When the Bluetooth stack chosen through the environment cannot be had, such as a simulator scenario file that cannot be read, the control silently falls back to BlueZ. Only stderr gets a note. A host that watches the control's log never learns why scanning or connecting fails. The reason should appear in that log once.

Today processStack reads the stack selection from the environment and asks createBluetoothStack for a stack. If the choice fails, it only prints the problem to stderr, and the problem is then lost. StackLink::startScanning and StackLink::connect report just "No Bluetooth adapter found." or "Connection to server ID … was unsuccessful." I want processStack to hand the problem back. Because controls share the cached stack, the cache also has to remember the problem, or a second control would get a clean record. The link stores the problem and logs it on the first scan or connect, then clears it. That way it appears exactly once and only where the host can see it. Logging it at creation time would be too early, since the host probably is not listening yet. Separately, I will surface the stack's own Async error text for adapter and device lookups.

The test keeps the existing codes and messages. It adds an explicit check that Connect returns 0x800A507D, and it collects the control's log events. For "sim:" values pointing at the missing scenario path, the path appears in exactly one log line, even though both StartScanning and Connect run. For unset or other values it appears in none.